The private PulseAudio server used in tests comes up with nothing but the native protocol socket, so it has no sinks or sources when clients first connect. A real desktop has its devices present before any application attaches, and tests that need that situation cannot create it today. Loading modules after startup races with the client connecting. Tests should be able to name modules, with their arguments, that are present before any client can reach the server.

Right now PrivatePulseServer::start launches pulseaudio with -n, no daemonizing, no idle exit, disallowed exit, no pid file, logging to stderr at warning level, and a single --load of module-native-protocol-unix with anonymous auth on the socket in folder_. Because -n skips the default script, the server has no devices until something loads them. Doing that over the socket afterwards leaves a window in which a client under test may already be connected and see an empty server. That does not match a desktop, where the devices are already there.

I'll give start a QStringList parameter, modulesFirst, with an empty default in the header so existing callers keep working. The fixed flags go into one list. Each module string, written as "name arguments...", becomes its own --load= argument. The native protocol load is appended last, so every listed module exists before the socket opens. I pass each entry whole as one argument and don't split it, since pulseaudio parses the module arguments itself. The header comment should say that the modules are loaded before clients can connect. A restart after kill or stop calls start again, so each caller has to pass the list every time. A test should start the server with, say, a null sink, and check that a client finds it the moment the connection succeeds. Another test should check that an empty list behaves as it does today.